The end-to-end and unit test files each carry their own copy of the same small helpers. One helper splits a file into lines. Another polls a condition until a timeout. A third is the loop that gets tovcon past its start-up notice to the main menu. The copies are already identical, and any fix to one has to be repeated in every file, so they will drift apart sooner or later. I want one shared definition of each helper, with the test files using it. Test behaviour, timeouts included, should stay exactly as it is now.

Right now the scan end-to-end test defines its own WaitFor, which polls a std::function every 10 ms until it returns true or timeoutMs (by default kDefaultWaitMs) has passed, and then calls it once more. It also defines Lines, which splits text with std::getline. Its SetUp uses WaitFor with a lambda: if "Main Menu" is already on screen it returns true, otherwise it sends Enter and waits up to 300 ms for "Main Menu". The polled test has the same WaitFor and the same SetUp loop. The signal test and the configuration-file test each have their own Lines. The text in these copies matches character for character, except that the configuration test's Lines names its vector out rather than lines.

The tmux test support already polls in one place, pollUntil, which the waitForText family uses. So the shared WaitFor can be a thin free function, waitUntil, that calls pollUntil with the same argument order flipped and keeps the kDefaultWaitMs default in its declaration. The header comment should still say "polls every 10 ms", and I need to check that pollUntil really sleeps 10 ms between tries. If it does, behaviour stays the same. If it doesn't, the comment is wrong. I also want to confirm it does a final check after the deadline the way WaitFor does, or at least that no test relies on that last call.

The main-menu loop belongs on TmuxSession as reachMainMenu, since it only touches the session's own screen, sendKeys and waitForText. The inner 300 ms wait stays as it is. I considered keeping it as a free function that takes a session, but a member reads better at the call site and keeps the comment about Enter only redrawing the main menu next to the code it explains. linesOf goes into the helper source as a free function next to waitUntil. It drops the line ends, and if the text ends with a newline there is no empty trailing line. That matches the old behaviour, which matters because several assertions count lines with ASSERT_GE.

Now for the scan test file itself. I delete WaitFor and Lines, call tovcon->reachMainMenu() in SetUp, and replace each Lines(...) call with linesOf(...). After that, chrono, functional and thread are no longer used here, so those includes go. The sstream include should stay because Configuration still builds its text with a string stream. The header now pulls in functional for the std::function parameter.

Name lookup needs care. The configuration test adds "using test::linesOf", so the helpers probably live in a test namespace. The scan file calls linesOf without a qualifier, so I need to check it already has a using-directive or sits inside that namespace. The same goes for the polled file's waitUntil calls. The helper source also has to include sstream for istringstream.

I'm not writing a new test for this. The existing suites are the check. Scan, polled, signal and configuration-file tests should all pass unchanged, and the tmux_session source has to build without the per-file includes. The cases that really exercise the new helpers are the line counts in the two-run append test and the interrupted-program test, plus reaching the main menu when the notice is still waiting for a key.